Painting the skinned grid is slower than it needs to be. Each snapshot rebuilds the cell and fixed-cell QFonts, and each drawn cell builds new font metrics. Fonts should be rebuilt only when their sources change. Those sources are the grid font, the DB grid's title font, the skin-font switch and the skin. When any of them changes, the next paint must show the new fonts and the DB grid's column widths must follow.

Right now TakeSnapshot calls Font()->ToQFont() and FixedCellFont()->ToQFont() on the non-skinned path, and DrawText builds a fresh QFontMetrics for every cell. I'll keep the built fonts in a mutable cache on the grid and key it by a generation counter plus the skin record pointer, so a swapped record also rebuilds them. The cached fonts come from the record's font fields when the skin font is on and from the control fonts otherwise. Comparing QFonts by value on every paint would cost about as much as building them, so the snapshot gets a FontGeneration number that consumers can compare instead. Metrics are made once per picture and passed down to the draw calls.

The generation has to go up on every source change: SetUseSkinFont, FontChanged, SkinChanged, PrepareSkinChange, and the DB grid's title font signal. A new FontsChanged helper bumps it, clears m_look and invalidates. The DB grid also overrides FontChanged so it re-lays its columns. A test should change each of these sources in turn and check that the next snapshot's fonts and FontGeneration differ.